A file post that is still streaming in when its version gets completed can still land. It can overwrite an existing file or add a new one to a version that should now be frozen. Once a version is complete, its files must never change. A late post should be refused and its bytes discarded.

Today the upload handler checks that the grant's version is staged when the post begins. The body then streams in, and afterwards Form.MoveTo places the file in storage with no second look. A completion can come in during that window. The move still happens, so a complete version can gain or lose bytes. IsStaged already takes the store's Mutex, but calling it again right before the move would still leave a gap between the check and the move. I want the check and the placement to happen under the same lock that completion takes. So ReviewStore gets a method that holds Mutex, re-checks that the version belongs to the asset and is staged, and only then runs a callback that does the move.

The handler needs to tell the two failures apart. If the version is no longer staged, it answers 403 "version_complete". If the version is staged but the move fails, it is still a storage failure. A test should hold two posts half-sent, one overwriting shot.jpg and one adding extra.jpg, then complete the version. Both posts should get 403. The stored file should be unchanged, extra.jpg should not exist, and incoming should be empty. That last check depends on the handler discarding rejected uploads, which I still need to confirm.